The CLI subcommands each parse their own arguments and print load failures in their own way, so the rules and messages can drift apart between commands. The info command should follow the same argument and load-error handling as the others, with its user-facing usage messages unchanged.

Today runInfo accepts exactly one argument and rejects it if it is empty or starts with '-'. It then builds a platform::HeadlessServices, calls loadGame with an error string, and prints "mokuza-cli info: " plus that error. tree, convert, score, names, midi and show repeat the same load block, and most of them also repeat an option loop. I am moving every command onto the shared parseArgs and a loadGame that takes the command and the streams, and info is one of them. Info takes no options, so I pass an empty option table. Any parse error, or a positional count other than one, goes through the existing usageError. It keeps the same two messages: "no file given" when args is empty, and "expects exactly one file" otherwise. That one message deliberately covers both a stray option and extra files.

One thing I need to check is what parseArgs does with an empty argument or a lone "-". The old code rejected an empty argument outright, so I must confirm whether parseArgs counts these as positional. I also keep passing args[0] to loadGame, so I should confirm that positional[0] is always args[0] once the checks pass. Tests should pin down four cases: no arguments, a single option, two files, and an unreadable file. The last one should show that the error still carries the info command's prefix, which now comes from the shared loadGame.